Loading a payload archive for list, extract or check currently copies the whole file into memory before any work starts, so large archives are slow to open. A plain payload file should open with no up-front copy. A setup.exe, or a file that cannot be read that way, should still load as before.

Today ListCommand, ExtractCommand and CheckCommand each hold the result of LoadArchiveSource as a std::vector<uint8_t>. For a standalone payload this means the whole file is read into a heap buffer before the first header is parsed. The loader's header is gaining a move-only ArchiveBytes type that either wraps a read-only mapping or owns a vector copy. Its data() and size() have the same names as the vector's, so in these three commands only the declared type has to change. The size is still narrowed with uint32_t(archive.size()) exactly as before. I keep the copy path for PE resources and unmappable files so those inputs still load.

Because the type deletes its copy constructor, no caller can copy it, and these hold it, without copying, through a const local. I still need to check the other uses of archive in these functions: any place that relied on vector-only members or copied the buffer would no longer compile. A test should list, extract and check a mapped payload and a setup.exe, and expect the same output from both.